A form that the game asks to keep on top before its window has ever been shown silently loses that request: when it finally appears it sits behind other windows, like any ordinary form. The request should hold from the form's first showing on, just as it does for a form already on screen. Separately, windows are sometimes placed before they have taken their proper size, so a covering window, or one with no panel to sit beside, can land in the wrong spot. Every window should be sized before its position is worked out.

Right now keepOnTop looks the form up in windows_ and returns at once if there is no window yet, so the form never goes into topmost_ and the request is lost. I want to record it in topmost_ (and drop it from lifted_) first, and only then return if there is no window. present then has to honour the request when the window shows up: after adopting it, if the form is in topmost_, call setOnTop(true) so it is on top from the start. As for sizing, fit() is currently called only inside adopt, and only when there is a panel and the window has not been placed. A window that covers and has no panel gets coverPlace(window) without ever being fitted. I am moving fit() to the start of present so that every placement, coverPlace or besidePanel alike, sees the real size. adopt then only places the window.

Once topmost_ can hold forms that have no window, the code that walks it can no longer assume windows_.at succeeds. The loop in present that raises the visible topmost forms in front of a cover, and the loop in admitToBox, both need a find with a skip, or they will throw for a form whose window does not exist yet. I should check any other place that walks topmost_ for the same assumption. Keeping these forms in topmost_ is cleaner than adding a second pending set, because present already consults topmost_ and the membership means the same thing either way.

A test should call keepOnTop on a form with no window, then present it, and check that the window is on top. It should also run admitToBox, and present a covering form while that request is pending, and check that neither throws. Finally, it should check that a covering window's placement uses its fitted size, and that a window beside a panel is still fitted before it is first placed.